When a WAD's title, author or year changes, the library table does not show it. This happens after a title is saved in the per-WAD editor, and after a file is edited in another copy and the library refreshes. Today the table is rebuilt only when the set or order of WAD names changes. If only other fields differ, the stale cells stay until something else forces a reset. The new values should appear in their rows right away. The highlighted row, the user's chosen sort and the scroll position must be kept. A row whose new value sorts it elsewhere should move there, and its highlight should go with it.

Right now `LibraryTab::ApplyTable` collects the catalog's names on every snapshot and compares them with `last_catalog_names_`. If they differ, `model_->ReplaceRows` resets the whole model and re-sorts it with `ApplySort`. If they match, nothing happens to the model at all. The comment there says this is deliberate, so the view and its scroll position are left alone. The cost is that a saved title, author or year never reaches the cells while the names stay the same. Most snapshots are status or engine-output updates that carry an unchanged catalog anyway, yet we still build a vector of names for each one.

I don't want to reset the model whenever any field differs. A reset loses the current row, the selection and the scroll position, which is exactly what the old code was guarding against. I'll handle it in two cases instead. If the names are the same, I compare each existing row with the incoming item of the same name. A row that changed gets its value copied in and a `dataChanged` emitted for its full width, from column 0 to `kColumnCount - 1`. That leaves the rows in place, so the current row and scroll stay. A row can't stay put, though, if the table is sorted and the changed field is the sort key. In that case the new rows have to be re-sorted under a layout change, as `sort` already does. So I'll split `sort`'s body into a `Rearrange` that takes the new rows, installs them, sorts them, and remaps each persistent index to its WAD by name. `sort` and the new `UpdateRows` will share it. `ApplySort` becomes a const `SortRows` that works on a vector passed in, so it can sort the incoming rows.

`UpdateRows` indexes the incoming items by name in an `unordered_map<string_view, const CatalogItem*>`. The views point into the `rows` vector, which is only moved after the scan. Moving a vector keeps its buffer, but `Rearrange` takes it by value, so the map must not be used after that move. I'll return right after calling `Rearrange`. The edge cases are these. A duplicate name would shrink the map, so a size mismatch forces the rearrange path. A name that's missing also forces it. Once a move is found I stop scanning, since a full rearrange covers every change anyway. Comparing rows relies on `CatalogItem` having an `operator==`, and I need to check that it compares every shown field.

For the cheap skip in `ApplyTable`, I'll keep the last `SharedList` and test `snapshot.catalog.SameAs(last_catalog_)`. I'm assuming that is an identity check on the shared storage, which I still need to confirm. When it matches, I only follow the selection. `suppress_row_` now has to cover both branches, because `UpdateRows` can move the current index through a layout change. A spurious row-change signal there would report a selection the user never made.

The header comment on `ApplySnapshot` needs to mention that cells follow the WADs when names are unchanged. I also need to declare `UpdateRows`, `SortRows`, `Rearrange` and the `last_catalog_` member. The includes for `string_view` and `unordered_map` have to be added.

For tests, I'll use a table tall enough to scroll, sorted by the title column, with one WAD selected and scrolled into view. Then I'll publish changes to the same names. First, change a title that still sorts in its old position plus another WAD's author and year. The order, highlight and scroll value must stay the same, with no `modelReset`, and the new cell text must be visible. Second, change a title so it sorts elsewhere. That row must move to its new spot while the highlight stays on the selected WAD. A test that goes through the real editor should check that saving a title, author and year shows them in the selected row right away.